When the meter's beat is not a quarter note, a host may count bar, beat and tempo the way LV2 does or the way Ardour does. Today the tracker can settle on the wrong reading and then drift or jump. It should work out from the reports which way the host counts and follow it, so playback stays in step.

HostBarCount keeps a single hostConvention, and it exposes nothing that reads a report in the convention it did not pick. The tracker also takes report.bpm as is, yet Ardour counts its tempo in quarter notes whatever the meter's beat. So under quarterFraction the tempo must be scaled by beatUnit / 4 to match LV2's. Within one beat both readings move smoothly, which means a single report cannot settle which one is right. Only a report later in the run that the other reading explains, and the current one does not, can tell them apart.

To support that, I am giving HostBarCount readAs, which reads a report in a given convention. With an expected position it returns the candidate nearest that position. For a new run it returns the later of the places in the bar. It returns none where that convention cannot read the report. I am also adding learn, to switch the convention once the evidence is in, plus the other and tempoFactor helpers. On the tracker side, the run's start is read the other way and kept, and reports it would otherwise take as a jump are checked against that track. None of this applies where beatUnit is 4. Tests should cover 6/8 in both conventions: the tracker should learn the right one with no spurious jump, and the tempo should be scaled correctly.